When a copy of Markcrate is already running but hangs and does not answer, a second launch must not quietly start as a second copy. Two copies would overwrite each other's registry file. The second launch should tell the user what is wrong and stop.

Right now main asks platform::SingleInstance::start() for a role and handles only one case. It exits on Secondary, where the running copy shows itself. Every other role leads on to building cSettings and cApp. The single-instance code is being changed so that a lock held by a live process that never answers is no longer taken over. That case becomes its own role, Busy. If main does nothing with it, Busy falls through like Primary or Failed, and two processes end up writing the same registry file.

So I store the role once, instead of calling start() inline, and test it twice. For Busy I show a plain message through MessageBoxes::inform. It says Markcrate is running but does not answer, and asks the user to close it or end its process. Then main returns 1, since this launch did not do its job. Failed keeps its current meaning, and the program may go on alone. A test should check that Busy leads to the message and exit code 1 before any settings load, and that Secondary still returns 0.